Source files carry no licence notice, so a reader of any single file cannot tell it is GPL-3.0-or-later. The code layout also drifts from file to file. Each file should state its licence in a machine-readable form, and the whole tree should follow one consistent formatting style.

The file opens straight with its include of "app/requestform.h" and has no licence notice. I am giving it a first-line SPDX identifier for GPL-3.0-or-later, matching the other sources, so tools and readers can find the licence without opening a separate file. The same header goes at the top of every source file, including the benchmark, which begins with a comment block. The header must sit above that comment, not replace it.

The rest is formatting only. In RequestForm::entry the std::find_if call is wrapped differently. The call now stays on the first line, and the lambda continues on the next line, aligned with the first argument just after the opening parenthesis. The logic is unchanged: the Q_ASSERT_X on a missing name and the returned *found stay the same. I am applying the formatter in bulk instead of touching lines by hand so that later runs report nothing. Elsewhere this reflows the widget arrays into columns and splits chained benchmark calls. A build, plus a check that the formatter leaves the tree unchanged, is enough to confirm this. Behaviour does not change.